When the MIDI card's link to the host loses its server, port or device, or drops bytes, the tools notice nothing. The bulk-dump and capture screens carry on as if all is well. They should stop or report it, so users know their data did not get through.

The Machine already holds the things the tools reach through it: calendar, dos, facts, bus. The MIDI card owns its MidiLink privately, though. So a tool running a bulk dump or a capture has no way to ask whether the link is lost or how many bytes it failed to carry. I want one place on Machine, a MidiLinkView member called midi_link, that the tools can query with Now(). Mpu401 plugs its link in when it is constructed and plugs in nullptr in its destructor, so the view never points at a dead link. Passing the link down through every tool's arguments would mean touching every signature. The view follows the existing pattern of "X; main connects the host", except that here the card plugs it in.

The view has to report sensible defaults when nothing is plugged in. Probably that is an empty MidiLinkHealth, and links that never lose anything report the same through the default Health(). Tests should pin that the view reads the card's link while the card exists, that it reads empty once the card is gone, and that a simulated lost link ends SendLoop and CaptureLoop.